If the stored window position lies off every screen, because a monitor was removed or the resolution changed, the main window opens where nobody can see or reach it. It should open on a visible screen instead. The stored position should stay untouched until the next close records the new place.

Today FormSetPosition reads Left and Top from the FormPosition section, turns them from twips into pixels with the form's logical DPI, and moves the form straight there. Nothing checks that this point lands on any screen. A value like 144000 twips puts the window far beyond any desktop, and a negative one puts it off the other side. I want to keep the stored point as the starting guess. The rectangle it makes with the frame geometry's size should be pulled onto the session's screens through a small helper in its own unit, and only the move should be corrected. Writing the corrected place back at startup would be the other obvious route, but it would overwrite the user's setting just because a monitor is missing for now. Saving already happens on close, so that is where the new place should be recorded.

The test should cover both a large positive Left and a large negative Left, with a Top of 1440 and a 300×200 form. For each one it should check that the whole window rectangle sits inside the primary screen's available geometry, not just its corner. It should also check that the stored Left string reads back unchanged afterwards. The existing first-run and non-numeric cases should keep their current results. The test needs QGuiApplication and QScreen to get that geometry.